The game's help viewer still hands help files to the CHM library after checking only the outer headers, so a file damaged further inside can still crash the game. The library also reopens the file by path after our checks, so a file replaced in between is read unchecked. And when the context table is listed but cannot be read, or claims more room than it can have, the viewer treats the file as merely having no numbered topics, instead of reporting it as damaged. A missing, damaged or replaced help file should always lead to the localized "damaged" notice, never to a crash or a misleading message.

Today TChmFile::Open reads the whole file into memory, refuses it if it exceeds kMaxFileBytes or cannot be read in full, and runs ChmHeadersPlausible over those bytes. That function checks only the ITSF header and the ITSP directory header: signatures, versions, and whether the directory and data sections lie inside the file. It then calls chm_open on the original path, so the library reads the file from disk again. Afterwards it reads /#IVB and /#STRINGS through ReadSpecialObject, which wraps Retrieve and returns an optional.

I see two causes. First, the header check stops at the headers, but the library trusts the structures below them as well. A file damaged there can get past our check and still crash it. I want a wider check over the whole container, kept apart from the context-table code. So ChmHeadersPlausible and the helpers only it used (ReadU64 and the ITSF/ITSP size constants) leave that file, and a new ChmContainerPlausible in help/ChmContainerCheck.h takes over and goes deeper. Second, the bytes we check and the bytes the library reads are not the same read. I could stat the file again before and after chm_open, but that still leaves a window. It is simpler to write the checked bytes to a QTemporaryFile and give chm_open that copy's name. The copy is held in a new FCheckedCopy member, and Close resets it after chm_close, so the file is removed only once the handle is gone. If opening, writing or flushing the copy fails, Open closes and reports Damaged.

The third problem is in Retrieve. It returns nullopt for four different cases: the object does not resolve, its length exceeds kMaxObjectBytes, an uncompressed object reaches past the end of the file, or chm_retrieve_object returns fewer bytes than expected. Open treats a missing /#IVB as "no numbered topics" and returns Ok. A listed but oversized or short /#IVB therefore also gives Ok, and the window later shows "no topic number N", which is wrong. I will make Retrieve return a three-way result, Ok, Absent or Unreadable, and write into an out parameter. Only Absent for /#IVB keeps the Ok path. Unreadable, or /#STRINGS not coming back Ok, closes the file and returns Damaged. ReadSpecialObject no longer has a use and goes away, along with its declaration in the header.

ReadObject keeps its optional interface for THelpWindow and the tests. It only checks that the Retrieve result is Ok. Its rule that only names in FObjectNames can be read stays as it is, so /#IVB still cannot be fetched through it. A zero-length object still comes back as an empty QByteArray with Ok.

The header for TChmFile needs the new member, which means including QTemporaryFile and memory there, and the removed declaration. The build has to compile the new container-check source, and unit tests that called ChmHeadersPlausible directly probably need to move to the new function. That still needs a look.

Tests should pin these cases down. A built help file still maps contexts 1 and 2 to /de.html and /en.html and reads their pages. A file whose /#IVB is listed but cannot be read whole gives Damaged, not Ok, and the window shows the damaged notice. Overwriting the file on disk after Open does not change what ReadObject returns. Files damaged below the headers are turned away by Open without reaching the library.